The About box's two actions, opening the manual PDF and clicking the version label to open the version-check page, have no error handling, unlike the buttons in the Tip of the Day and Label Printing dialogs. If opening the file or link fails, the user probably gets no clean error message. All dialogs should handle action failures the same way, so the About box needs the same protection. While there, its internal names (CurVersion, StaticText6, BitBtn2Click and similar) should be replaced with names that say what they do. Visible behaviour otherwise stays the same.

Right now AboutBox connects the BitBtn2 click to BitBtn2Click, which calls m_desktop.Open on the data folder plus "/UPCs.pdf". It also catches a left-button release on the CurVersion label in eventFilter and calls CurVersionClick, which opens VersionCheckUrl() plus VersionText(). Both go straight to m_desktop.Open with nothing around them. TipWindow has a private Run helper taking a member-function pointer and forwarding to platform::RunAction. LabelDialog wraps each lambda in platform::RunAction inline. So each dialog does the same job its own way, and AboutBox doesn't do it at all. That is the gap: whatever RunAction does with a failure, probably report it through m_desktop, never happens for the About box.

Adding a third ad-hoc wrapper isn't the answer. Copying TipWindow's member-pointer Run into AboutBox would duplicate it, and the inline RunAction calls in LabelDialog are noisy. I'll add one small object, app::ActionGuard, built from the Desktop and the owning dialog. Each dialog holds it as m_guard and routes handlers through m_guard.Run with a lambda. In AboutBox it is declared after m_dataFolder, so its initializer goes last in the constructor list and the declaration order stays consistent. It only stores references to the dialog, so building it during the dialog's constructor should be fine. I still need to check that its constructor does nothing else with the half-built widget. The other dialogs switch to it too, which lets them drop their platform/ErrorHandler.h include and lets TipWindow lose its Run helper.

Only user-triggered actions are guarded: the manual button and the version label click. The showEvent path, which repositions the dialog and refreshes the notice and version text, calls m_desktop.Today() and plain setters. I'll leave it unwrapped, as it is now. BitBtn1 still goes straight to reject. The eventFilter still consumes the left-button release on the label and returns true even when the guarded action reports a failure.

The renames are pure refactoring: CurVersion becomes m_version, StaticText6 becomes m_notice, FixPosition becomes PlaceAndRefresh, and the click handlers become OpenVersionCheck and OpenManual. The object names looked up with app::Control stay "CurVersion" and "StaticText6", so layout lookups don't change. The header changes with it. Tests should cover a few things. When the Desktop's Open fails for the manual or version link, the dialog stays up and the failure is reported, not propagated. The version label still opens VersionCheckUrl() with VersionText() appended. The notice line still uses the Desktop's current year on each show.